Large host files are read into the image on a single thread, one sequential read after another, so image building is bound by one reader's throughput even on storage that serves parallel reads well. Files the writer reads itself through their content stream (not the ones the read-ahead already has in memory) should be read faster when they are large, ideally by sharing each fill between two threads. Every byte must still land exactly where it belongs. A file that shrank after being added must still fail the image with its name, never leave zeros behind.

Today writeStream opens the node's ContentStream and, for every fill the SectorWriter asks for, loops on stream->read until the buffer is full. It checks cancellation first. The read is strictly sequential and runs on the writer's thread. FileReadAhead covers some files, but anything that reaches writeStream is read by one thread, one chunk at a time. For big files that is the bottleneck. ContentStream is being given readsAt() and readAt(), and FileContentStream implements readAt with pread, so a positional read can now run on a second thread at the same time.

My plan is this. When the stream reports readsAt() and the file is at least kSplitFill (256 KiB), each fill of at least that length is split. A helper thread reads the back half at offset + half into dst + half, and the writer thread reads the front half itself. Then I wait for the helper and report whichever result failed. The split point is rounded down to a multiple of 4096 so each copy starts on a page boundary. Shorter fills, and the tail of a file where the rounded half comes out zero, are read whole on this thread, still by offset. I track the file offset myself instead of relying on the stream's own position. The helper lives in a std::optional<HalfReader> owned by writeData and is created lazily by the first large file, so images without big files never start a thread. It is reused for every later file rather than spawned per fill or per file. HalfReader::readFully has to loop on readAt until the length is met. That is how a shrunk file surfaces: pread returning 0 becomes the "file became shorter" error rather than a short buffer. HalfReader itself, with post, wait and readFully, still has to be written in its own header.

On the edge cases. I always wait for the helper before returning, even when my own half failed, because the helper is still writing into dst. Cancellation is checked once per fill, as before. Streams that don't support readAt keep the existing sequential path unchanged.

The test should build files just below 256 KiB, at exactly 256 KiB, and several larger ones with sizes off a page. Then it should check that each file's bytes appear intact in the image. Finally it should shrink one large file and expect the image to fail with "file became shorter while it was written:" and that file's path.